Today the update library defines the window event types that carry version results, WM_NEW_PROGRAM_VERSION and WM_NEW_FIRMWARE_VERSION. So every window that hosts it is tied to the library's own event identities. The host application should decide which event types its frame receives for program and firmware version results. The library should then post results on whatever types it is given. The tests need to keep proving that the start-up check reaches the frame.

Right now the sink posts a wxThreadEvent whose type is one of two globals defined inside the update code. CAutoUpdate only takes a parent window, and the start-up check test binds WM_NEW_PROGRAM_VERSION directly. I'll make the event types constructor arguments: CAutoUpdate takes a programEvent, and CUpdateFrameLink and CUpdateEventSink take both types. The globals move out of the library, and an event type the host didn't supply can be passed as wxEVT_NULL and is then dropped. CAutoUpdate only does the program check, so it gives its sink wxEVT_NULL for firmware. I'm also switching to wxCommandEvent and packing wParam into the int and lParam into the extra long. VersionOfEvent has to mirror that order exactly, or versions come back scrambled.

In this test file I'll define its own TEST_NEW_PROGRAM_VERSION with wxDEFINE_EVENT. I'll pass it to CAutoUpdate in the fixture's SetUp and in the start-up check test, and bind it with a wxCommandEvent handler. That test should still pin down that exactly the posted version arrives through VersionOfEvent on the type the caller chose. The application frame that constructs these objects probably needs updating to supply its own event types too.